When a run fails, the tool deletes any file already sitting at the output path. That old output may be the only good copy left of a photo whose original has since gone bad, so a failure must leave it exactly as it was and say that it did. Also, when a non-JPEG picture cannot be made smaller as a JPEG, the tool "keeps" it by writing its original bytes under a JPEG name. That should fail instead. When a JPEG's own data is kept, the report should say why in words: not smaller, below the least saving, or target unreachable or not worth it.

Today every failure path in CompressFile goes through the `fail` lambda, and that lambda calls RemoveOldOutput. RemoveOldOutput hands the path to RemoveOutputFile under the run's WriteRules. So any file at the output that the rules allow to be removed is gone after a decode error, a memory refusal or a write error. The header comment even describes this as intended, because "a successful run would replace it". That reasoning assumes the input is still good. If the input has rotted, the run fails and the only copy is destroyed. I'll stop removing anything on failure. Instead I'll record whether something sits at the output name, using symlink_status so that a link, even a dangling one, counts. The report can then say the old output was left. The header comment needs to match, and so does the report code that appends the "left" note.

The second problem is in KeepInput. It returns the input bytes whenever metadata isn't being stripped or the input isn't a JPEG. For a PNG or another format whose JPEG would not be smaller, or would miss the target, the "kept" result is that format's bytes written under a JPEG name. I'd rather fail with a new status, NoFittingJpeg, and put a plain explanation in `detail`. Each caller supplies that wording because only the caller knows why: the target is unreachable, the coarsest quality within the distance would not save, or the JPEG is simply not smaller. The lossless path passes an empty explanation, since it presumably only sees JPEG input. That still needs a look. The status should not be retryable, because a re-run gives the same answer.

For reporting I want a reason for every keep, decided where the keep-smaller rule actually runs. ReencodeImage knows whether it was targeted, and whether the encode was smaller but under the least saving. A quality of 0 from the search means unreachable. KeepInput only writes the reason once it is sure the input is a JPEG and will really be kept.

Files with extras need care. The main picture may shrink while the assembled file does not, or the reverse. So in CompressWithExtras, a written, smaller file resets the reason to None. A kept file whose main picture's encode reported no keep is judged on the whole file; a keep the main picture's encode reported stands. The tail that rebuilds a kept file with its metadata filtered moves into its own helper, so a separate entry point can keep an input "as asked" without re-encoding. That is probably for modes that decide not to encode at all. That entry point also refuses a non-JPEG, because its content doesn't match the JPEG name.

KeepReasonText turns the reason into words. The least saving is printed with %g so 0.02 reads as 2%. The target cases reuse the existing UnreachableText and KeptText. I'll also switch copiedInput from comparing sizes to comparing bytes. A stripped output can happen to match the input's length, and that is not a copy.

Tests should pin down several things. A failing run leaves a pre-existing output file byte for byte and sets oldOutputLeft, including when the output is a dangling link. A PNG whose JPEG is larger yields NoFittingJpeg and writes nothing. Each KeepReason appears on its path: not smaller, below the least saving, target unreachable, and target would not save. A JPEG with a gain map where only the main picture shrank reports a keep, while one whose whole file shrank reports None. copiedInput is false for an equal-length stripped output.